The reservation database can now live either in an SQLite file or on a PostgreSQL server, but the publish path to the Netzpult portal still only takes a plain file path. That means publishing cannot read from a server-held database, and the publish tests and the child-process publisher only work against a file. Reading the data to publish should accept the same kind of database location the rest of the program uses, engine plus location text. Existing SQLite callers should behave exactly as before, and the tests should run unchanged against whichever engine the test project uses.

Today NetzpultPublish::LeseDaten takes a QString path. The publish tests hand it p.path, the project's file. The child-process helper KindPublizieren hands it argv[3] read as a local 8-bit string. A benchmark's Publish and main also pass a raw path. With the new DbTyp enum, a database is identified by an engine and a location, which is a file path for SQLite and a connection text for PostgreSQL. A bare path can no longer say which engine to open, so LeseDaten has to take that pair instead. Elsewhere in the tests a value of that kind is built as {DbTyp::PostgreSQL, text} and the test project offers p->ort(), which has an .ort member. So the signature probably takes that location type, and the test project already knows its own location.

In the publish test file, every call that used p.path becomes p.ort(). That way the same tests exercise whichever engine the test project runs on; the other test file switches on TestAufServer(), so the project can apparently sit on a server. Keeping p.path would silently pin those tests to SQLite, or break outright once the project lives on a server. The child process is different. It gets only a path on its command line, so I wrap that path explicitly as {DbTyp::SQLite, argv[3]} and keep its contract as it is. Teaching the child to receive a server connection text would mean passing credentials through argv, which is beyond this change. The benchmark is a file-based tool and gets the same explicit SQLite wrap.

Tests should show that publishing still copies room types into T_RAUMART. They should also show that a republish after UPDATE T_fm_belegung replaces the stand with "neu|anzahl", and that the concurrent 20000-row case still reads cleanly. All of these go through p.ort(). I should still check any other LeseDaten callers in the application to see that they now build a location from their configured engine rather than a path.